An action's `params` is held as a fully parsed JSON tree, which costs memory out of proportion to the few entries the agent actually reads. Keep params as their raw JSON text, checked as strictly as before, and have the tests build params the same way.

In the file-action tests, quarantine case "2" builds its params by hand with `json::Value::object` and a `json::Member` holding the key "reason" and the string value "why". Once the action's `params` field holds a `json::RawValue` and not a `Value`, that construction no longer matches the field's type. The simplest faithful way to build the same input is to parse the literal text `{"reason":"why"}` through `json::RawValue::parse` and take `.value()`. That mirrors how params arrive off the wire, and a malformed literal fails loudly in the test. I could add an object builder to `RawValue`, but its point is to carry text, so parsing the text reads better here.

The expected output, " expected_hash=None reason=Some(\"why\")", must stay the same. That pins down that the quarantine action still finds "reason" through `RawValue`'s lookup. Other users of params, like `isolation_wanted`, move to `RawValue::find` and `is_bool` alongside this. Their tests probably need the same rewrite, which I still need to check.